The accountsTakeTurns test fails when the build folder lies beneath a directory that only root may enter. The test runs the reliability helper and the admin tool as other accounts, which then cannot reach them. The test should pass wherever the project is built.

Right now accountsTakeTurns takes the helper and tool paths straight from the RELIABILITY_HELPER and ADMIN_TOOL build macros. It then uses runAs to start them as Teacher and the other test accounts. Those accounts need search permission on every directory along the path to the binary. When the build tree sits inside a home directory or workspace that only root can enter, exec fails before the helper does anything. That failure looks like a logic error rather than a setup problem.

I'll copy both binaries into the test's temporary directory, which the test already prepares for every account to reach. Then I'll run the copies as helper and coursebook-admin. Each copy gets a QVERIFY, so a failed copy stops the test at that point. QFile::copy probably keeps the execute bit, but I should confirm that the copies stay executable for the other accounts. The rest of the test stays the same, and the existing runAs checks already cover behaviour.